The app registry interface still calls its lookup key `bundleID`, yet the same lookup also resolves desktop entry IDs to `.desktop` files, not just macOS-style bundle identifiers. Elsewhere the code now speaks of apps in general, and the handled-apps signal carries "appIDs". I want the registry header's parameter names and doc comments to say "app ID", so they match the rest and nobody reads the lookup as covering bundles only. Behaviour must stay the same.

Today `AppRegistry::applicationURLs`, `FolderAppRegistry::applicationURLs`, `applicationURLOutsideTrash` and `installedCopies` all take a parameter named `bundleID`, and their comments describe registered bundles "of `bundleID`". The folder registry uses that one string two ways. It matches it against `CFBundleIdentifier` in each `*.app` Info.plist. Then, unless it is empty, contains '/', or is "." or "..", it looks up `<id>.desktop` in the entry folders. The name covers only the first of those uses. Neighbouring code, such as `RunningApps::instances` and the `AppInfo` struct with its `appID`, is moving to the general term, so this header would be the odd one out.

I'm keeping this a pure rename of parameters and comment text in the header, with the matching definitions renamed too. No signatures change in type or order, so callers and overrides still compile untouched. I considered adding a separate desktop-ID overload instead, but the single lookup already handles both kinds, and splitting it would push the choice onto every caller. The comment wording "registered bundle" still stands, since a bundle or desktop entry is what the registry returns. Only the identifier's name changes.

Probably other implementers of `AppRegistry`, such as test fakes, use `bundleID` as their parameter name. They still compile, but they are worth renaming for consistency. No new test is needed beyond the existing ones passing unchanged. Those tests should keep pinning down that both a bundle identifier and a desktop file ID resolve through `applicationURLs`, and that path-like IDs never reach the entry folders.